The fault runner prints one row of figures per fault, but the server's own log of that fault's games is thrown away once the figures are read from it. When a fault misbehaves or a number looks odd, there is nothing left to inspect afterwards short of rerunning it. I'd like an optional `--logs DIR` argument to fault-runner that keeps the server's log for each fault as `DIR/<fault>.log`. The usage text should list it. Without the option, behaviour and output stay as they are today.

Right now RunFaultGames reads `server.err()` into a local reference and applies the totals regex to it to get games, shots judged and differing reports. After that the text is gone. The runner only gets CFaultRunFigures back, whose `trouble` field holds just the parts that went wrong. So the main loop has no way to write out the full server log. The need is simple: carry the log out of the run and let the runner save it on request.

I'll add a `serverLog` QString to CFaultRunFigures and set it from `log` in RunFaultGames. That keeps the run function free of file handling. The runner already owns the options and the per-fault loop. It knows `plan.name` and the figures, so it is the natural place to write `QDir(o.logs).filePath(plan.name + ".log")`.

Parsing follows the existing key/value style with a `logs` field on Options, and the usage string gains `[--logs DIR]`. The header comment needs the same addition.

I write the file after the row is printed and flushed, so the console output is not delayed. I do it before the bad-fault check, so a failing fault still leaves its log behind, and failing faults are the ones most worth reading.

Edge cases: I don't create the directory, so it must already exist. If the open fails, the log is skipped without a message and the run's exit status is not affected. That is acceptable for a diagnostic aid, though it may deserve a warning later. WriteOnly truncates, so a rerun overwrites the old file.

A test should check that each selected fault produces exactly one file named after it, containing the totals line. It should also check that no files are written when `--logs` is absent.